The TCP/IP channel keeps its own private queue of commands that arrive while the state machine is busy, and writes the command parameters and state code itself. Other command sources (the slew button, the automatic cloud close, a stop from the interlock) write the same state directly, so they can overwrite a command the TCP host is waiting on. A stop from elsewhere leaves the TCP queue untouched, and held commands never expire. I want every source to share one set of rules: a command waits at most a short while, and any stop from any source discards everything still waiting.

Today `TCPCommandChannel` holds up to `MaxHeldCommands` (64) entries in `held_`. A `SetState` code is written at once only when `held_` is empty and `StateCode` is 0; otherwise it is queued, or dropped with a log line when 64 already wait. `issue` copies all twelve packet fields into `CommandParam`, then writes `StateCode`. `#13;` clears `held_`, sets `StopRequest` and bumps `StopGeneration`. That clearing only ever sees this channel's own queue. Meanwhile the front panel writes `StateCode = 12` on every pass while the slew button is held, and the cloud close writes `CommandParam[1]` and `StateCode = 36` directly. Each source is therefore racing the others on the same fields.

Rather than add cross-channel hooks so that each stop knows about the TCP queue, I route the channel through the system's `Commander`. The channel owns a `Commander::Channel` labelled "TCP/IP". `SetState` becomes `door_.issue(code, params)`, where the params are packet fields 1..11; fields not sent are 0. `#13;` becomes `commander.stop()`. `IssueHeldCommands` calls `commander.service()` and returns `door_.held()`. The local `issue`, the `Held` struct and the deque all go. `MaxHeldCommands` now comes from `Commander::MaxHeldPerChannel`, and `heldCount`/`clearHeld` delegate to the door. The extensions receive `door_.held()` in place of `held_.size()`. The input monitor moves to `offer(12)` and to `postSafety(36, …)` with a pending check, so the cloud is marked handled only once the close is taken. I still need to check how the Commander lays the eleven arguments into `CommandParam`, since the old path also wrote field 0.

Tests should pin several things. `#6,...;#12;` still delivers the target and then the slew. A `#13;` discards commands held on other channels too. An interlock opening discards the TCP commands held before it. A held command expires after the Commander's 2 s limit. The argument mapping from packet fields is correct, including unsent fields being 0.